Drawing a large plot is slow: the many thin curves are stroked one call at a time, and peak labels are drawn one after another on a single thread, though on a big plot most of a label's cost is its drawing. I want the curves stroked together and the labels drawn in parallel across horizontal strips of the image. The output must not change by a single pixel. That includes dashed and translucent pens, clips, scaled views, labels that cross strip edges, and curves that a fill covers or that cover the fill.

Today each curve goes to the engine through its own DrawLines call. Every call to the raster engine sets up spans, blending and its rasterizer pool, and for a thin curve that set-up is a large share of the work. The labels follow the same pattern. As each label is placed, its arrow, optional rounded frame and text tile are drawn on the one Graphics, on the calling thread. On a wide plot with many labels that serial drawing dominates.

For the curves I want one call that takes a list of pens, point arrays and counts. It should stroke them in a single pass, yet leave every pixel as if each had been drawn in its turn. Order matters. A translucent pen over an earlier line blends differently from the reverse, and the renderer relies on a filled curve covering the lines before it and lying under those after it. Simply unioning everything into one path and stroking it once would lose both the ordering and per-pen colour, dash and alpha. So the batching has to keep each figure's pen and sequence.

For the labels I want placement to stay serial, since each label is placed against those before it. The drawing can then be collected and replayed in bands of rows on the thread pool. Each band gets a target that answers FillPath, DrawPath and DrawImage like a Graphics but writes only its own rows. The test lambda relies on this by calling the same steps on either. Banding is only exact when a pixel row maps to a whole device row, so it should refuse when there is a clip or a fractional translation. The renderer then falls back to drawing directly. The availability check has to say so, and callers must test it before running.

The edge cases I worry about start with antialiased coverage at band seams. A shape whose coverage straddles the boundary must produce identical values in both bands, so coverage per row must not depend on which rows are being written. Then there are inset pens: they only behave as inset on a closed figure, so a frame path drawn alone and closed differs from the same frame appended to an open arrow path. A long wide line runs through every band, and a tile is drawn scaled or placed at a fraction of a pixel, where resampling must match the unbanded path. Also, the band runner must not deadlock by waiting on the pool when it is already running there, and it needs at least two threads.

The first test should pin down exact equality, with zero differing pixels, between the batched call and the same pens drawn one by one. It should run over four cases: plain, clipped, clipped at half scale, and with a few translucent pixels under the lines. Pens cycle through solid, dash, dot and dash-dot, some translucent, with round joins. The curves crowd together and wiggle, and two steep ones cross all the others. A minimum count of touched pixels guards against a vacuous pass.

The second test should draw arrows, boxes, inset outlines and tiles both straight onto a Graphics and in bands, then compare every pixel. It raises the global pool's thread limit to at least six, checks that at least four bands ran, and restores the limit afterwards. It also asserts that a clip or a half-pixel translation makes banding unavailable.